The radio link timing benchmark prints the total time for a read and a write, plus the median block cycle against the line's theoretical cycle time. When a run comes out slow, the report cannot tell me whether every block is a little late (something wrong in the protocol handling) or a few blocks are badly late (the machine was busy). I want each exchange's report to also say how many block cycles ran far beyond the line's cycle time and how much time they added in total. Then a slow result caused by host load can be told apart from a real regression.

Right now timeExchange collects the timestamps of the block progress reports into marks, turns each neighbouring pair into a cycle length in milliseconds, and keeps only the median of those cycles. report then prints the total time against the limit, and the median against load.cycleMs(). A median holds up well against outliers. The cost is that the outliers vanish from the output completely. A handful of blocks delayed by scheduler hiccups can push the total over the limit while the median still looks fine, and the report gives no hint of where the time went.

I'll give Timing two more fields: a count of stalled cycles and the milliseconds those cycles spent beyond the line's cycle. A stall is a cycle longer than the line's cycle time plus 5 ms. That margin keeps ordinary jitter out of the count, and it matches the wording "more than 5 ms" in the printed line. For each stall I add only the excess over lineCycleMs, not over the 5 ms threshold, so the sum can be set directly against the overrun of the total time. timeExchange does not know which Line_Load it is timing, so I pass the line cycle in as a parameter. The other option is to hand it the whole Line_Load, but it only needs the one number. Both call sites in main then pass Read_Load.cycleMs() and Write_Load.cycleMs() respectively. The counting happens inside the loop that already builds cycles, before nth_element reorders the vector, so it runs on the cycles in their original order. That order doesn't matter for a count and a sum, but it keeps everything in one pass.

Edge cases are simple. With fewer than two marks the loop never runs, so stalls stays 0 and stallMs stays 0.0, and the report prints zeros, which is correct. report adds one line after the median line. To check the change, I'd run against a line where I know the cycle time, load the host on purpose, and confirm that the stall count rises while the median barely moves.